Quickly leaving an app and reopening it, or switching between apps that have their own brightness or volume, often leaves the wrong level. While one change is still in flight, a new request is silently dropped, so the entering app's level is never applied. The level recorded "before opening" is read from the device. If that app's own exit is still putting the old level back, the device still shows the app's level, and the next exit restores that. Wanted: late requests are not lost, the level before opening is the one being restored, and "currently changing" stays true until the change really ends.

Today `changeBrightness` checks one atomic bool. If it is set, the call returns and the level is thrown away. Otherwise it sets the flag and schedules `brightnessCheck(level)` on the global queue after `kCheckDelaySeconds`. That check clears the flag as soon as it has compared `currentBrightness()` and posted the set to the main queue. The flag is therefore both too strict and too short. A restore followed by an entry a moment later loses the entry. Yet the flag is already clear while `brightnessSet` is still gliding step by step on the main queue, so `isAlreadyCurrentlyChangingBrightness` says false in the middle of an animation. Volume has the same shape with its own static bool.

The second problem is in app entry. It stores `currentBrightness()` / `currentVolume()` as the level before opening. If the app being entered is the one whose exit restore is still pending, the device still shows that app's custom level. That level gets recorded as "before", and the next exit restores the app's own level. Entry needs to ask whether a restore for this bundle id is under way, and use its target if so.

Both needs point to one small shared helper that brightness and volume can use, in place of two loose bools. It holds the pending level and who asked for it (bundle id plus a purpose, entry or restore). It decides admission, hands out the pending request with a ticket when the check runs, and is settled by ticket when the work ends. I keep the debounce: only an `Accepted` admission schedules a check. A request that replaces one still pending just updates the level, and the already-scheduled check picks up whatever is pending when it calls `takePending`. So the check no longer captures the level in its lambda. I considered just clearing the bool later, after the glide. That would fix `isAlreadyCurrentlyChanging…` but make the dropping worse, and it gives entry no way to see a restore in progress.

Settling has to happen on every way out, or the state sticks pending forever. Several paths need it. The check can find the level already current. The guarded block can fail before posting. `brightnessSet` can set in one call when animation is off, and it can fail inside `runGuarded` on the main queue. The glide adds more: the target can be superseded, `kMaxStepsWithoutProgress` can run out, the target can be reached, or a scheduled step can fail. For the glide I carry the ticket in `GlideProgress` as an optional and add a small `settle(progress)`. The header changes too: the new signatures, the ticket parameter on `brightnessSet`, the `GlideProgress` field, `settle`, and `restoreUnderWayFor`. `resetForTesting` resets the helper. Volume gets the same treatment, settling after the main-queue `setVolume:`. Its HUD suppression only happens for an accepted request, since a replacing one inherits it. The entry and exit call sites pass a `LevelRequester`.

One edge I rely on the helper for: a settle carrying an old ticket must not clear a newer pending request. A glide that is superseded by a new target settles its own ticket, and that should leave the new one alone. That needs a look when I write the helper.

Tests should pin down several things. A restore followed at once by an entry for another app ends at the entry's level. Entry during that same app's restore records the restore target as the level before opening. `isAlreadyCurrentlyChangingBrightness` stays true through a glide and turns false when the glide stops, whichever way it stops, including on failure. An unchanged level settles without a set. A stale ticket does not clear a fresh request.